Images that carry an embedded colour profile, such as CMYK JPEGs or wide-gamut photos, load with their colours taken as they are stored. They come out wrong after editing or compositing. Loading should be able to convert colours to sRGB by the file's own profile, so results look right.

Today load_any takes a path, background, depth, keep_orientation, max_pixels, info, meta and why. It fills tessera_io_load_options with those values and calls tessera_io_load. Nothing asks the reader to use the file's profile. CMYK JPEGs only get a plain formula, and their profile is ignored. The reader side now gains a to_srgb option in the load options, so load_any needs a matching to_srgb argument. I place it after keep_orientation, beside the other load-shaping flags, and update the header comment to say that colours are converted by the profile when to_srgb is set.

A separate setter would be a second way in and easy to forget. Changing the signature makes the compiler flag every caller. edit_file and composite_file pass o->to_srgb. describe_file passes 0, because it reports the file's raw samples. The JPEG CMYK path converts only when meta was requested and holds a CMYK profile. A test should pin down that a profiled CMYK JPEG loaded with to_srgb differs from the formula result and gets an sRGB profile. It should also check that describe stays unconverted.